On the address page of a project window, the "Import CSV", "Import Project Files" and "Export as Text" actions do nothing when triggered. A user cannot bring a text file of recipients in as a new stored table. They cannot pull the recipients of saved project files into the table list, or write the shown table back out as text. These actions should open the usual import sheet or file panels and carry the result through, so a table can be imported, edited and used for a new mail without leaving the app. One test should cover that whole path through the UI.

Right now the three slots `AddressView::importCSV`, `importCorvantilineFile` and `exportCSV` have empty bodies. The actions are wired to them, so the buttons look live but do nothing. The controller side appears to exist already: `AddressViewController` has `importCSV_now`, `importCorvantilineFiles` and `exportCSV`. What is missing is the view-side step that asks the user for input and hands the answer to the controller. I should still confirm those controller methods behave as their names suggest.

I want to keep the split the code already uses. The view talks to the user; the controller does the work. For CSV import I open a `CSVImporter` sheet parented to the window and give it a target callback that forwards the result map to `importCSV_now`. The sheet is shown with `displayAsSheet` and answers later, and the page could be gone by then. So the callback captures the controller through a `QPointer` and checks it before calling. A raw pointer or `this` could dangle. For project files and export I go through `FilePanels::current()` instead of calling `QFileDialog` directly. The panels are already an injectable seam, so a test can answer them.

For the edge cases: an empty path list or an empty save path means the user cancelled, and nothing should happen. Export needs a shown table, so `exportCSV` returns before opening the save panel when `shownTable()` is null. The open panel for project files is filtered to `quorv2` and allows several files. The panel titles go through `Localizer`, like the rest of the UI text.

A few other things change with this. `AddressView` needs includes for `CSVImporter.h`, `FilePanels.h` and `QPointer`. `CSVImporter.h` holds a `RecipientCommands` object by `QPointer`, and that needs the complete type, so `RecipientCommands.h` comes in beside it. I note this in a comment so nobody removes it as unused. The transfer test file needs the same pair of includes.

The test should walk the flow a user follows, not call controller methods directly. It writes a CSV with a quoted field containing a comma and installs a scripted `FilePanels` subclass that returns preset paths. It shows a real `ProjectWindow` and triggers `actionImportCSV`. It then finds the visible `CSVImporter` among the top-level widgets, ticks `extractFieldNames` and clicks OK. The test should pin down several things. The new table is shown and named after the file. The quoted comma survives. Editing a cell through `AddressTableModel::setData` reaches the stored table. The table stays selected, so `actionNewMail` builds a project with the edited value that can address each row. Exporting writes tab-separated lines with the edit in them. Finally, saving that project and importing it through `actionImportProjectFiles` shows a table named "Letter" with the same contents. No alert should appear anywhere along the way.

Nearby tests check related registry and outline behaviour: opening registry files as projects or new projects, and renaming only stored tables in the outline. Those cover the same stored-table feature from other sides. The view test here is the one that proves the three actions actually do something.